The checker's --plot option only writes an SVG, always in micro-u, and the comparison it draws is not the one physicists expect to see. Users want to ask for the picture as PDF or PNG as well, by file name. They want to draw it in keV instead of micro-u. They want to choose whether the reference lines are drawn. The help text should say what the picture shows, and a bad unit should be refused with a clear message.

Today the option parser knows --freq, --table, --masses and --plot as value options, all kept in the value_options table. The boolean flags (-v, --help, --version) are matched by name in parse_options. Options::plot holds a path that the help text describes as FILE.svg. I need one more value option, --plot-unit, stored in an optional string, and one boolean flag, --plot-references. Adding the unit to value_options keeps it on the same path as the other value options, including whatever they do about a missing value. The flag goes beside --verbose in the if-chain.

The unit is checked once, after the loop: only "micro-u" and "keV" are accepted, matched exactly. Anything else returns an error that quotes the value. An absent unit means micro-u. I leave the choice of PDF, PNG or SVG to the writer, which probably reads the file extension, so parsing does not look at the extension. The help text has to describe what the picture plots: this work minus the table, with the table's uncertainty as a band around zero. It also lists the new unit and reference options.

Elsewhere, Options gains the two fields, and the caller turns keV into a conversion factor and passes the flag into the plot settings. Tests should check that keV and micro-u are accepted, that "MeV" gives exactly that error, and that --plot-references sets the flag.